The black-cell marks code carries more than it needs. A helper that lists the set cells of the custom colours, and an equality comparison on them, appear to have no users left: exports of the set cells are built another way. The tests of this marks file also repeat checks on how marks give way to colours another program changed, which belong with the user colours file tests. Trim the unused pieces and keep each behaviour tested in one place, so the module stays small and clear.

Today `CustomColors` declares a defaulted `operator==`, and `SetCells` walks cells 1 up to the size of `colors`, marking each one for which `isSet` holds. The header pulls in `<span>`, which probably nothing there needs any more. In the marks test file, `AMarkCountsOnlyWhileItsCellHoldsBlack` checks that `WithBlackMarks` keeps a mark only while its cell still holds black, using `SetCells` to compare results. `StoringMarksBlackAndAColourClearsTheMark` covers `store` and `isSet`. The file's opening comment says it also tests how the list is read against colours that changed since.

As far as I can tell, exports take their set cells through the palette path that `SetOnlyTakesTheBlackCellsMarkedSet` exercises, so `SetCells` is dead. I still need to search for other callers of it and of `CustomColors` equality before deleting them. Once I delete `SetCells`, the first test can no longer compile. Rather than rewrite it here, I would let the user colours file tests own that behaviour, along with storing into a cell and another program clearing it. Those tests need a look to confirm they really cover a mark on a recoloured cell being dropped, a never-marked coloured cell counting as set, and a cell emptied after `store` no longer counting.

The header comment should then say that this file covers the list's text and the set cells an export takes, and point to where the read-against-changed-colours cases live. The round-trip and the palette-from-cells tests stay as they are. In the lock code, the flock comment also needs a small correction: a live copy's lock is safe from takeover only on a file system that keeps such locks.